The counter/timer section of the simulator header does not say what the extra byte of the latched whole-board read contains. Users driving that read cannot tell which bits map to which counters. The header should document that byte's meaning so callers can decode counter outputs correctly.

The comment block before KORVAL_SIM_CLOCK_ROOT covers several things. It explains flat counter numbering (block * 3 + counter) and the cascade from counter 1 to counter 2. It says gate inputs are pulled up until driven, and that the functions return 50 (ERROR_NOT_SUPPORTED) on boards without the feature. It says nothing about the extra byte that the latched whole-board read returns. That byte carries counter outputs, so anyone reading it from the header alone has to guess the bit layout. I'll add one sentence: the byte holds the outputs of flat counters 0 to 7, with bit n being counter n. Because it uses the flat numbering just defined, it needs no new terms. I'll keep the ERROR_NOT_SUPPORTED note at the end of the paragraph.

Only counters 0 to 7 fit in the byte, so boards with more counters don't report the higher ones there. The wording makes that limit explicit. Whether the simulator's read path actually fills the byte this way still needs checking. A test should latch a known output state on a single counter and confirm that only bit n is set.